TALVEN_SetTransport does not work for plug-ins that run isolated in a separate process. It only looks for an in-process instance, so the tempo and time signature never reach an isolated plug-in. The call should behave the same for isolated plug-ins as it does for in-process ones, as the other handle-based API calls now do.

Right now TALVEN_SetTransport checks the handle and validates tempo, numerator and denominator with talven::Transport::valid. Inside guardBoundary it then takes an InstanceHold on the handle and gives up if there is no instance or if the instance is not attached. An isolated plug-in has no in-process PluginInstance, so the call probably just returns 0 for it. The bypass, parameter, info, preset and callback entry points now forward through TALVEN_FORWARD_ISOLATED, which is declared in api/Isolated.h. Transport should use the same pattern so the API is consistent.

I'll include api/Isolated.h and put TALVEN_FORWARD_ISOLATED(handle, setTransport(*link, tempo, numerator, denominator)) first in the lambda, ahead of the InstanceHold. That keeps the assertions and tempo validation on the caller's side, so bad values are rejected before anything is forwarded. Adding the macro at the call site follows the other functions and avoids reworking InstanceHold. I still need to confirm that a setTransport helper exists on the link side. A test should check that an isolated handle receives the transport values, and that in-process handles behave as they did before.